Test code that needs a depth-file header of a given width and height has to build a HeaderFields field by field. One test file even keeps its own private helper for this. Tests should have one shared, terse way to get such a header, so the hostile-input tests stay short and consistent.

Right now the gigabyte-image test in this file declares a HeaderFields named wide, sets width to 1024 and height to 512, and passes it to test::depth_file. The hostile-files test does the same job through a local fields(width, height, value_type = 6) in its anonymous namespace. I am moving that helper into the shared test header, next to HeaderFields, as test::header_fields with the same default value type of 6. Every other member keeps its default. I am not adding a constructor to HeaderFields, because the tests rely on it staying a plain aggregate of defaults and setting members such as scale by pointer-to-member.

In this file the three setup lines become one call, header_fields(1024, 512). That relies on the default value type matching what the old code produced. It does only if HeaderFields itself defaults value_type to 6, which I still need to confirm. In the other file, fields is removed, a using-declaration for header_fields is added, and each call site is renamed. The tests' behaviour should not change. The existing suites passing unchanged is the check.